Today a server can tell who owns a local peer's connection, but it cannot tell whether the peer program still has its socket. A client that closed only its sending side looks the same as one that closed the whole connection: both show just an end of file. Watchers of a running request need a way to tell the two apart, so that they notice when a local client has truly gone away.

The header already offers tcp_peer_owner with its diag and /proc sources. Once the client's program closes a socket the server hasn't read yet, the kernel keeps the connection itself and names root, so the owner lookup returns nothing. Nothing is one answer for three cases, though: the socket was let go, the connection is gone, or no source could be read. A watcher needs these apart, so I'll declare an std::optional<bool> beside the owner functions. It is true when the socket is connected and held, and false when the kernel was asked and has no such socket. It is empty when neither diag nor the /proc tables could be read. That last case is why find_in_proc_table needs to report whether a table opened.

A peer on another machine also reads as false, so the comment limits the call to peers that tcp_peer_owner found locally before. The server will keep those addresses per thread for that purpose. Tests should pin down three things. A peer that did SHUT_WR is held, and one that called close is not held. Addresses that parse into no connection give false, while unparseable ones give nothing.